The example package now ships a signature file, Setup.sig, next to Setup.eif, and a real install copies it into the install folder. The test harness's list of files the example installs does not include it, so it drifts from what actually lands on disk. The list needs to match what the installation really puts there.

kInstalledFiles lists what the example's installation puts into its folder. Today it has eight entries: Setup.exe, ExampleViewer.exe, Setup.eif, screenshot.bmp, the two language CSVs and the two sample texts. Setup.sig is missing. The package now carries Setup.sig, and the install test expects it in the install folder and byte-equal to the copy. So any code that walks this list, probably cleanup or the check that the folder is as expected, would skip or leave behind that file.

The fix is to add L"Setup.sig" to the array. I put it right after Setup.eif, since the two belong together. With nine entries, reformatting the initializer to three per line keeps it readable. Nothing else in this file needs to change; kProgramGroupShortcuts and kDesktopShortcut stay as they are. I still need to check which helpers iterate kInstalledFiles, so that uninstall and leftover checks now cover the signature file. A test should pin down that after install and uninstall no Setup.sig is left behind.